Scripts sent through the T-SQL layer can still reach SQLite's and the layer's own surface: sqlite_* and _tsql_* tables, SQLite-only functions and syntax, statements smuggled after a view's query. Such batches should get SQL Server's error for the same text, and none of them should run.

Today a statement goes through translateStatement, and whatever the translator lets pass reaches SQLite as is. A name like _tsql_modules or sqlite_sequence resolves to a real table. Functions such as printf, randomblob or sqlite_version run. RETURNING, RENAME TO or a ';' tail after CREATE VIEW are accepted as SQLite language. When something does fail, the message is SQLite's own. I want a check that runs before anything executes. It should scan a token range, engineSurfaceIn(Toks, from, to), and return SQL Server's SqlError for the first offending thing. A Node overload should look at a statement and its kids, so a nested reach fails the whole batch and not half of it. I'll put both in a new Surface.cpp, using reservedName for the name side.

The engine's authorizer alone wouldn't do. It only refuses, and its text is SQLite's. So the token check comes first. takeRefusal and tailRefused on the engine side cover what gets past, and dynamic SQL in EXEC(...) probably needs the same check when its text is run. Bracketed names and the different letter cases must match too. Tests should pin, for each case, the expected native number (208, 195, 102, 111, 2714 and others), that no SQLite wording appears in any answer, and that the configuration rows are unchanged.